Dialogs now run on their own loop. A program can hide one, post messages to it and drive timers, and the UI now registers the progress bar class. The Win32 test driver cannot yet observe any of this. Tests need to find a dialog by its owner and caption even while it is hidden, and to tell whether a window still exists. They need to know whether a window is the active one on its own thread. They also need to read a progress bar's range and position, so they can assert what the user would see or not see.

The driver already finds windows by title and owned dialogs through an enumeration callback, CollectTopLevel. That callback probably keeps only the windows that suit those lookups, which likely means visible ones, so I need to check it. A dialog the program hides with ShowByProgram, or one created but not yet shown by RunModal, would then slip past it. I am adding a second callback, CollectAllTopLevel, that keeps every top-level window of the current process whatever its visibility. WaitForOwnedWindow polls it through WaitUntil and matches on OwnerOf and TextOf. If several windows match, the loop keeps the last one found, which is enough for tests that open one such window at a time.

For activation I cannot use GetActiveWindow, because that only answers for the calling thread. The test probably runs on a different thread from the UI. IsActive therefore asks GetGUIThreadInfo about the window's own thread and compares hwndActive. That pins down the behaviour that matters: a hidden dialog hands activation back to its owner, and keys must not go to a window nobody sees. IsWindowAlive wraps IsWindow, so a test can confirm that DestroyDialogWindow ran, or that a closed window is really gone.

ProgressOf sends PBM_GETRANGE to fill a PBRANGE and PBM_GETPOS for the position, which needs commctrl.h. ProgressState is an aggregate with a defaulted equality, so a test can compare it in one assertion. Tests should cover these cases:
- A hidden dialog is found while still hidden.
- The owner is the active window while the dialog stays hidden.
- The window dies after it ends.
- A progress bar reports the expected lower bound, upper bound and position after timer ticks.